When an uninstall is killed partway through and the same uninstall program is started again, the recovery treats the interrupted run as something to roll back, even though an uninstall should be carried to its end. Instead, a killed uninstall should be finished. If the rerun is for that same program, it should simply report the outcome of the finished removal (success, or what was left behind) rather than starting a second, now-pointless uninstall.

Today UninstallMain calls RecoverUnfinishedRuns(*system) and then always calls RunUninstall on the program path. The recovery is being reworked so that a journal belonging to an uninstall is finished rather than reversed, and it can hand back what it finished through an optional vector of RecoveredUninstall entries, each carrying the app name, the uninstall program path and its failures. In the uninstall entry point, if one of those finished runs is this very program, running the uninstall again makes no sense: its log has probably already been consumed. So I pass a vector, search it with find_if comparing programPath to *programPath via SameText, since these are Windows paths and case should not matter, and on a match return ReportUninstall(ShownName(appName), failures). That gives the user the same success or leftover message a normal run ends with. Only when nothing matches do I call RunUninstall. ShownName and ReportUninstall are being exposed by the uninstall module for exactly this reuse.

SetCurrentSystem is being dropped from the other entry points, so I drop the set and clear calls here too. A test should kill an uninstall mid-way, rerun the same program, and check that the finished removal's report and exit code come out without a second confirmation or undo pass. It should also check that a recovered uninstall of a different program still leads to a normal RunUninstall for this one.